When a server answers with a 401 challenge and then closes the connection (itself or through a proxy), the repeated request on the new connection goes out without the credentials just prepared, so authentication fails. The same happens with a proxy's 407 for Basic and Digest. The answer should reach the server on the new connection.

Today, DoOnDisconnected calls HandOverAuthentication. That method only checks whether the request's authentication has reached its last step. For a one-step scheme such as Basic, the step is complete as soon as the 401 is answered. So a close right after the challenge moves the answer to FAuthenticationManager and resets the slot before the repeated request is sent. On the proxy side, any finished handshake is reset on disconnect, which also drops a Basic or Digest answer made for a 407.

I'll record in a flag whether the request's answer is still waiting for the server's verdict. DoOnAuthorization sets it from the result of RunAuthorizationStep. HeadRead clears it on any response that is not a 401 or 407. A 407 doesn't count because the server never saw the request, and a new 401 goes back through DoOnAuthorization. HandOverAuthentication keeps the slot while the flag is set. Checking the response code alone in HandOverAuthentication would not tell a fresh challenge apart from a refusal.

For the proxy, I'll reset on disconnect only when the response is not a 407 and the finished scheme has KeepAlive true, which probably means it is bound to its connection, like NTLM. NTLM's Disconnected already restarts a handshake whose Type 3 was never sent.

Tests should pin down four cases:
- Basic with a 401 and then a close: the retry carries credentials.
- After a later success, the answer is handed over.
- A 407 with a close keeps the proxy answer.
- NTLM closed before its Type 3 starts again from a Type 1.